On a display exactly the size of the full-screen picture, with the window at the origin, toggling full screen (for example with Alt+Enter) while the mouse is still can leave the hover on the wrong place of the board. The pointer stays at the same window coordinates, but those coordinates now fall on a different spot because the board is mapped differently in each mode. After every mode switch, the game should learn where the pointer is, so that the hover follows it.

Right now follow_pointer() works out where the pointer is over the window and sends a mouse move with those coordinates, or -1, -1 when the pointer is off the window. It only sends it when the coordinates differ from told_x/told_y. push() updates those two fields for every mouse move and mouse down. The check assumes that equal coordinates mean the same place on the board, and that is wrong: the game maps client coordinates to the board through the current mode. When the picture sits unscaled at the origin in both modes, the pointer reads, say, (100, 200) before and after the switch. The move gets suppressed, yet the board underneath has shifted, over the menu's first line in one mode and somewhere else in the other. So the hover goes stale.

The fix is to drop the deduplication completely. follow_pointer() always pushes, and told_x/told_y plus their upkeep in push() go away. I could instead compare board positions, but the driver doesn't know the game's mapping, so that would pull game logic into it. A redundant move costs almost nothing, since push() already folds a run of moves into the newest one. The test needs to run on X servers of its own, with no window manager and screens of the picture's size and of a scaled one. That way the pointer can stand at (100, 200) with the window at the origin. The test checks that a move arrives after each switch even when the coordinates are unchanged. So the Xvfb helper has to be moved somewhere shared.